The WAV header scanner's private members still use trailing-underscore names (bytes_, pos_). These clash with the project's naming convention, which uses capitalised member names with no suffix. Other classes in the codebase are being brought into line at the same time. The scanner should follow the same style so the code reads consistently. Its behaviour must not change at all.

THeaderScanner holds a reference to the byte vector and a read position, stored as bytes_ and pos_. ScanFor slides a 32-bit window over at most limit bytes, looking for a four-character tag. Take hands out a pointer to the next n bytes, or returns nullptr if fewer than n remain. Pos() exposes the position. The only problem is naming: other reader classes use capitalised members with no suffix. I'm renaming bytes_ to Bytes. The position member can't simply be Pos, because that would collide with the public Pos() accessor. The other reader chose Pos because it has no such accessor. So I'm calling the position Offset and keeping Pos() as the public name, so callers such as ParseWavHeader don't change.

This is a pure rename. The bounds checks stay as they are: Bytes.size() - Offset < n in Take, and Offset < Bytes.size() in ScanFor. The pointer arithmetic Bytes.data() + Offset - n is also unchanged. Nothing outside the class touches the private members, so no other code needs edits in this file. Existing WAV header parsing tests should pass unchanged. Useful cases are a fmt chunk found after an unrelated chunk, and Take failing on a truncated header.